The exFAT cluster-number rules are defined in more than one place. The first heap cluster is redefined as 2 in several sources, and the "names a real cluster" test is copied into multiple files. These copies can drift apart. The rules should have one shared definition that every user relies on.

Right now this header defines kLastClusterNumber, and its comment notes that values above it are bad-cluster and end marks. The first cluster number is separate: two anonymous namespaces each define kFirstCluster = 2, the volume class has its own kFirstCluster = 2, and the volume-table parser hard-codes `< 2`. Two files also each carry an identical NamesCluster helper that checks the cluster against both bounds. I want one small on-disk header that holds the first and last cluster numbers and NamesCluster. This header includes that new one instead of defining kLastClusterNumber itself, so callers that already use exfat::kLastClusterNumber through it still compile unchanged.

The file-set and partition-builder code then drop their local copies and call exfat::NamesCluster and exfat::kFirstClusterNumber. The volume class's kFirstCluster becomes an alias of the shared constant. ParseVolumeTableEntry uses NamesCluster in place of its open-coded range test. Behaviour should not change: the bounds are still 2 and 0xFFFFFFF5 inclusive. A test should pin down that 1 and 0xFFFFFFF6 are rejected and that 2 and 0xFFFFFFF5 are accepted.